Source files in UTF-8 can now be opened without a file header, and some of them lack the text stream header line too. The text reader assumes that header line always comes first, so line numbers in places and diagnostics are off by one for such files. Their first line should be reported as line 1.

Today TextTokenStream has only a default constructor. The line counter starts on the assumption that the body begins with the stream header line, and body_start() skips past that line. When the opener decodes a UTF-8 source that has no header line, it hands the decoded body straight to a text stream. There is no header line to skip, and the counting starts from the wrong base. The stream needs to be told which case it is in. I'm adding an explicit constructor that takes a bool defaulting to true, so every existing caller keeps working unchanged. When the bool is false I set line to 1, and I keep the flag in header_line_ so that body_start() and the line index can probably use it to avoid skipping a line that isn't there.

The factory make_text_token_stream has to forward the flag. The headerless open path passes false. I still need to check that body_start() and place_of read header_line_ correctly. A test should pin the reported line of a fault on a headerless file's first line to 1. It should also confirm that baking each UTF-8 form gives the same bytes as the original.